Today the start-up sequence lives on the settings class as Settings::start. That means the settings type has to know about the link table and the table's start-up. Settings should only own the settings files. Every way the program starts (the window, --print, --update-all, the tests and the reliability tool) should still read the settings files, start the table and get the same status text and notes as before.

Right now startTable calls settings.start(table), and what comes back carries the table's start-up fields along with settingsNotes. The start-up sequence reads the settings files, starts the table as the folder access allows, and builds the status line naming what the settings files could not give. That belongs in the app start-up glue, not in Settings. So I'm moving it into a free function, startUp(settings, table), declared in this header. It calls settings.readFiles(), then loadTableAtStart(settings.paths(), settings.access(), table), and appends the status notes to report.status. The first note gets the opening full-width parenthesis, later ones a full-width semicolon, and the closing parenthesis is added only when there are notes. StartupReport becomes a struct here that extends TableStartup with settingsNotes. That needs the table_startup and vector includes.

startTable keeps printing the notes but calls startUp instead. Every caller of settings.start has to switch over: the startup tests, the window's StartupRestore tests and the reliability_kill_saves tool. The tests should still pin down the same results, such as the plain completion status in an empty folder, the delay read, and the backups.